The sequencer's main function carries the whole port-lock dance inline. It takes a lock before the window opens, and on an output switch it takes the new output's lock, refuses the switch if that output is busy, and swaps the locks. That logic lives in a lambda that captures a unique_ptr and a mutable key, so nothing else can reuse it and it cannot be tested on its own. I want the lock-and-switch behaviour kept exactly as it is today, but held in one reusable place, so that main only asks it for its state, its error text, and a selection.

Today main builds a portio::PortLock on the heap with portio::portLockKey(). It refuses to start when the lock's state is Busy, and it warns on stderr and goes on when the state is Failed. The select lambda captures that unique_ptr along with a mutable copy of the current key. When a spec maps to the key already held, the lambda just calls portio::selectOutput, because a second lock from the same process would find the port busy. Otherwise it locks the new key first and returns Refused if that lock is Busy. Only after selectOutput, which is where the old output gets its 0, does it replace the held lock and key. So the old lock is released only after the old port has been zeroed.

I am moving all of this into blinkwerk::OutputLock in outputlock.h. It is a value that main owns and that exposes state(), error() and select(spec). Main then only needs the header, <memory> can go, and the select callback shrinks to a single forwarding lambda. Because OutputLock lives for all of main, it is still dropped after the window and the port are closed, which the comment before the lock asks for. I am keeping the PortLock state enum in the interface and not inventing a new one, so the Busy and Failed checks stay as they are.

The edge cases have to survive inside the class. Selecting the key that is already held must not take a second lock. A Busy new lock must return Refused and leave the old lock and key in place. The swap must happen only after selectOutput. A Failed new lock probably still switches, as it does now. Tests should pin each of these down, and should also check that error() stays readable for the startup warning.